The tetoru command-line program can only run the registered backups (or, with --status, report their last results). There is no way to check whether a backup still matches its source, and no way to get files back from a backup without doing it by hand. I want to be able to verify each registration's backup against its source, optionally comparing the data itself, and to restore a registered folder from its backup, in place or into another folder, with a dry run and an explicit opt-in before differing files are replaced. Neither should ask questions. Both should work with or without a display, and their exit codes should tell a script whether everything matched or restored.

Today main parses the command line, handles --status on its own, and otherwise either opens the progress window or calls RunOnConsole. RunOnConsole takes the word list and always calls tetoru::RunTetoru. It builds a QCoreApplication with no extra arguments, routes messages to standard output, and maps SIGTERM/SIGINT to an engine abort through ui.onEvents. Verify and restore need the same engine, the same signal handling and the same line-per-entry output. The only part that changes is what gets run against the engine. I can't add them as two more copies of that setup without duplicating it.

So I'm changing RunOnConsole to take a std::function<int(engine::Engine&)> in place of the arguments. The normal backup path becomes a lambda calling RunTetoru(engine, line.words, {}). Verify passes a lambda calling tetoru::RunVerify with the words and whether --content was given. Restore builds a tetoru::RestoreCommand from --restore's value, --to's value, --dry-run and --overwrite, and passes a lambda calling tetoru::RunRestore. Both new functions come from a new restore_verify.h. An alternative would be routing them through the progress window when a display exists. But these modes ask nothing, so they always go to the console, whatever HasDisplay says. That keeps them scriptable and means no window code needs to know about them. The lambdas capture line and command by reference. That's fine because RunOnConsole returns before main's locals go away.

The new options need guarding. --verify and --restore together make no sense. --content only means something with --verify. --to, --dry-run and --overwrite only mean something with --restore. I'm putting this in a small RefuseMisplacedOptions that prints "tetoru: <problem>" plus the usual "Try 'tetoru --help'." to stderr and returns util::kUsageError. The check comes after the --status branch, so it doesn't constrain --status. Whether --status combined with --verify should also be refused is worth a thought. For now --status simply wins, as it did before.

The option table grows six entries, and "--restore SOURCE-FOLDER" is longer than the 16-column padding OptionList used. With a fixed width the help column would go ragged, so OptionList in program_options now pads to the longest name, with 16 as the floor. The help text also has to say what verify reports, and what restore writes, skips and keeps. The exit-code lines need the meanings of 0 and 1 for each mode. The description says each file is written whole or not at all and gets the time its backup has. RunRestore must actually do that, and I still need to confirm it.

Edge cases to keep in mind: --restore takes a value, so an absent value should already be rejected by the parser. --to without --restore is refused rather than silently ignored. A definition-file word still works alongside --verify and --restore, because line.words is passed through. The signal-driven abort applies to verify and restore as well, since they share RunOnConsole.

Tests should pin down the usage errors for each misplaced combination, including the exact stderr line and kUsageError. They should check that the normal backup path still exits as before without a display. They should check that --verify and --restore run on the console even when a display is present. They should check that the help output aligns the help column after the longest option name, and that names shorter than 16 still pad to 16.